When dumping a subdirectory of a repository starting at some revision, copies whose source revision lies before the first revision actually in the dump are still emitted as copies. That happens when the start revision is earlier than the subdirectory's first change. With --keep-revnums those earlier revisions are only empty padding, so the dump references sources that do not exist and cannot be loaded. Such copies should be treated as out of scope and written out in full.

Today delta_check_copy marks a copy as CPI_OUT_OF_SCOPE when it is not incremental and opts->start is greater than copyfrom_rev, or when the copy source lies outside the dumped path. The trouble is that start is only a lower bound. When dumping a subtree, the first revision that touches that subdirectory after start is what opens the dump. Anything between start and that revision is never dumped, and with --keep-revnums it becomes empty padding. A copy from one of those revisions passes the check even though nothing was ever written for its source.

I want a helper that returns the repository revision of the first dumped revision, and I'll compare against that instead of start. The revision comes from de->logs. For a subtree session the real first entry is at index 1, and at index 0 otherwise. I'll guard on nelts in case the log list is shorter than expected, and take the max with start so I never go below it. A test should dump a subdirectory from a start revision earlier than its first change, include a copy from a revision in that gap, and check that the copy is emitted in full.